Ctrl+S is meant to save the active document wherever the keyboard focus sits, including inside a document window's dump view. The existing save test only fires the save command directly, so it never checks that the key itself is routed to Save when a document window has focus. A regression in accelerator handling inside document windows would go unnoticed. I want a test that focuses the dump view of a modified document, presses a real Ctrl+S, and confirms that the file on disk holds the edited contents and the document is no longer marked modified.

The current save test edits the document's bytes, marks it modified and then calls Command(ID_FILE_SAVE). That proves the save handler works, but it skips the path a user takes. A real key press first goes to the focused child window and must be matched against the accelerator table before it becomes ID_FILE_SAVE. If a document window or its canvas handled Ctrl+S itself, or never passed it on, the command-based test would still pass. So I need real keyboard input rather than another direct command.

I plan to use wxUIActionSimulator, which means including wx/uiaction.h. I also need the canvas class header so I can reach the document's CBinCanvas. The test opens a .tst file through the test template, changes its contents, marks it modified and gets its canvas. It asserts that the canvas exists, sets focus on it and waits with PumpUntil until HasFocus() is true. Only then does it send Char('s', wxMOD_CONTROL). Focus matters here: simulated keys go to whichever window has focus, so without that wait the test could be flaky or could test the wrong window. After the key press I wait with PumpUntil until the document reports not modified, instead of pumping a fixed number of times, because the event may take several loop passes to arrive. The test must pin down both outcomes: the file reads "edited by key" and IsModified() is false. It ends with CloseAll() like its neighbours.

The file needs some housekeeping for this to build. The harness header include should name GuiKit.h instead of GuiHarness.h. The CommandIds include should come from Vantrel/Frame instead of Vantrel/App. The static CTemplateTable::Entry for the test template passes two trailing true values. It should pass only the id and the description string, which probably matches the entry's current fields, though I still need to check the struct. I also need to check that the GuiKit header provides the helpers I use: CanvasOf, PumpUntil and a Pump with a default argument.

In the read-only test, the Pump(30) after closing can become a plain Pump(). I am assuming the default amount is enough for the close to finish before DocumentCount() is checked, which is worth confirming when I run it.